The professional and fast FAT recovery engines each repeat the same code for opening a whole device or image by path: null check, UTF-8 conversion, read-only open, and sector count computation. Both copies have to be kept in step by hand. That open-by-path step should live in one shared place so the two engines cannot drift apart.

Right now CProfessionalFatRecovery::Init(wchar_t*, wchar_t) and CFastFatRecovery::Init(wchar_t*, wchar_t) repeat the same steps. Each returns STATUS_INVALID_PARAMETER when pPath is null and converts the path with WideToUtf8. Each calls OpenPathReadOnly and returns errno, or ENOENT if errno is zero, when that fails. On success each stores the fd, sets the start sector to 0, takes the sector count as rsb_getDeviceSize divided by SECTOR_SIZE, and records m_wcDrive. Both classes already share CFatRecoveryBase, so I'll move this block into a base-class helper.

The helper takes the handle, start sector and count as reference outputs rather than writing members directly. It hands back the UTF-8 path and the error code, so each caller keeps its own early-return, and the fast engine's DBR read still runs afterwards. The error codes must not change. I still need to check that the members the callers pass match the helper's int and u64 reference types, and that m_wcDrive is a member of the base class. A test should cover a null path, a path that does not exist, and a small image to confirm the computed sector count.